The test sound cards in the voice measurement run exactly on the monotonic clock, but real cards are off by up to a few hundred parts per million. We want a client's fake microphone and speaker to be able to run fast or slow, so that long calls show how voice copes with clock drift between speaker and listener.

Right now `SoundCard` builds a microphone that plays a modulated tone and a speaker that records, each from a `FakeDeviceSpec`, and both run in 10 ms buffers exactly on the monotonic clock. The fake audio layer is gaining a per-device `drift_ppm` that controls how much audio each buffer really carries. The sink's device times and the capture generator's burst timing then follow the drifted rate. What is missing is a way to set that value from the card helper.

I am adding a `drift_ppm` argument to the constructor with a default of 0.0, so existing callers stay unchanged. I set the same value on both the microphone and the speaker, because one sound card has one crystal. Drifting only one side would not model a real client. A negative value means the card runs slow. The measurement can then give the speaker's cards a positive value and the listener's a negative one. A long call should then show whether the jitter buffer absorbs the drift without latency creeping up or audio being dropped.